The closing costs page is taller than it needs to be. The left input column, the results column, the note about clicking keys, and the two pop-up fee panels (closing costs and escrow) all use loose vertical spacing. The page reaches roughly 360 pixels, and the bottom rows crowd or fall outside a shorter host area. I want the whole page, including both pop-up panels and their OK buttons, tightened so it fits in about 330 pixels. Every field and caption should stay readable and aligned, with nothing overlapping, and tab order should not change.

Right now the left column in `buildControls` places single-line captions and their fields 25 pixels apart, starting at 4. The three two-line captions (taxes, insurance, association fee) sit at 180, 212 and 244 with height 30, and their fields are offset 4 pixels down so they centre. The Qualifying Ratios row sits at 298, with its Housing/Debt headings at 278. `rightRow` also steps by 25. The key hint line sits at 336, and `panel` builds frames 362 tall. Inside the closing panel, lines start at 28 and advance by 23 using `kRowHeight`. Both panels put their OK button at 328 with height 26. All of this adds up to a page a little over 360 pixels tall, which is the real problem.

Vertical pitch and heights are the only things to change; widths and x positions stay as they are. For the main page I am moving from a 25 pitch to 23. The fields keep `kRowHeight` of 22, so each row still has a 1-pixel gap. The left rows go to 4, 27, 50 … 142. The two-line captions go to 165, 194 and 223, stepping by 29 to suit their 30-pixel height. Their fields keep the same plus-4 offset (169, 198, 227) so they stay vertically centred on the caption. Changing `rightRow` to a 23 step keeps the results column in line with the left inputs. The ratio headings move to 257, and the ratio edit boxes and their caption move to 276. The hint line moves to 306, so it ends at 324, inside the new budget.

I could shrink `kRowHeight` globally instead. But that constant sizes every main-page edit, and 22 still fits at a 23 pitch. So I leave it alone. The pop-up panels are denser, so there I use an explicit height of 20 for both captions and money fields, with a 21-pixel step starting at 25. The frame height drops to 326 so the panel ends at 328 on the page. Both OK buttons go to 296 with height 24, which puts their bottom edge at 320, inside the frame.

There is one tight spot to check. The two-line captions are 30 tall but now step by 29, so each overlaps the next by one pixel. That should be harmless for plain labels, but I will look at it on screen. In the closing panel, the last line has to end above the button at 296. With the new start and step, that depends on how many entries `lines` holds, so I need to count them and confirm. The escrow panel's field positions are set elsewhere in `buildEscrowPanel`, and only its button moves here. Its rows probably need checking too, so none of them runs past 296 or the shorter frame.

Outside this function, whatever hosts the page may have a fixed or minimum height derived from the old size. That probably needs adjusting so the freed space is actually reclaimed. The tab-order arrays are untouched, and they should stay that way.

A test should build the page and check every child widget's geometry against the page and panel heights. It should assert that the key hint bottom is at or below about 330, that no two fields in the same column overlap, and that each panel's last input sits above its OK button. It should also confirm that the tab chain through `m_edtEccIncome` and the panel buttons is unchanged.